The ShowsTheDemoWithoutAnyError test sometimes fails, reporting that the demo did not end, when the demo actually ended normally during the screenshot step. The check should pass whenever the demo has finished, however early. Otherwise a slow screen grab turns into a spurious test failure.

At present the test waits on the demo with `demo.waitForFinished(30000)` after it grabs the screen and keeps the picture. The demo is supposed to run for about 6 seconds. If the program run, the screen grab and `keepPicture` together take longer than that, the demo process has already exited by the time we wait. `QProcess::waitForFinished` returns false for a process that is no longer running, so the expectation fails even though nothing is wrong.

The fix is to accept either outcome. The test passes if `demo.state()` is already `QProcess::NotRunning`, and otherwise it still waits up to 30000 ms. I keep the failure message as it is, and I add a short comment explaining the short-circuit so nobody removes it later.

Reading `demo.readAll()` afterwards should still return the buffered output after exit, so the "streaming to" check probably needs no change. I will keep the order fixed: the state check runs first, then the wait.